A meter search across a range of addresses misses meters that answer slowly. When a meter's reply comes after its wait has ended, the next query throws it away before sending, so that meter is never listed as found. The same happens to a late reply from the last address asked at a baud rate. The search should keep late replies that arrive between queries, and after a rate's last address, and credit each to the address it names. Slow meters should then be found without lengthening every wait.

Right now `MeterTransaction::send` calls `m_port->discardInput()` before every frame. Whatever sits in the port's buffer is dropped: a late reply to an earlier command, or a repeat of one. Outside a search that is right. During a search, though, a reply that misses its window is exactly the evidence we want. The reply names the address it answers, so it can still be credited. I will keep the discard only when `m_waitMs <= 0`. That is the case that is not a search, as the new comment says. When a wait is set, the input stays in the buffer.

Keeping the input is not enough, because the search loop has to pick the bytes up before the next `ask`. I am adding `takeLate(firstMs, restMs)`. It runs `processEvents`, since bytes only reach the port's buffer after its notifier has run, and takes whatever input is there. It waits up to `firstMs` for a first byte. Once a byte arrives, the limit is reset so the rest of the reply gets `restMs`. Between passes it sleeps on a short event loop, woken by `readyRead` or by a single-shot timer of at most 10 ms. It returns when it sees ETX, when time runs out, when the port closes, or when an abort reason is set.

On the caller's side, `findMeters` calls it with 0 ms before each address. After the last address it calls it with `LateReplyMs`. A late reply is credited only if it holds a version and names an address already asked. Tests should check four things: a reply landing between two queries is credited to its own address; a late reply after the last address is still caught; a reply naming an address not yet asked is ignored; and an abort or a closed port ends the wait at once.